Converting large trace files to JSON is slower than it should be. For every record, every argument key and the event name are tested against a handful of fixed words ("id", "kind", "tid", "name", the group words, "kernel" and others), and these tests add up across millions of records. The two conversion paths each keep their own copy of this test, and only one of them handles a missing key, so they can drift apart. Conversion should get faster, with both paths matching keys and names the same way and producing exactly the same output as today.

Today this file has a private `contains` helper in its anonymous namespace. It returns false for a null text and otherwise returns whether `std::strstr` finds the part. It sits on the hot path. `scan_number` tests every numeric argument key for "id" and "kind". `scan_id_number` then tests the key again for "tid", "thread_id", "queue_id", "stream_id", "device_id" and "co_id", and `scan_kind_number` tests it for "dst_kind" and "src_kind". `scan_groups` tests each key against every entry of `kGroupWords`. `names_record` looks for "name", and `read_required` checks each record's name for "kernel" and "qvLaunchKernel". The direct converter has its own `contains` that calls `strstr` with no null check, and it uses it for the same kernel test and the same group words.

The texts searched are short keys and event names, and the parts are a few bytes long. For inputs this small, the library's `strstr` spends most of its time on set-up for the general case and little on the search itself. Since the call runs many times per record, that set-up is most of what these checks cost. A plain loop that scans for the first byte of the part and then compares the rest in place avoids that overhead.

I will write one shared function, `text_contains`, and declare it in the header that already holds the steps both conversions share, next to `kGroupWords` and `is_device_class`. The definition has to sit outside the anonymous namespace so the direct converter can link to it. Both private copies go away. I could keep `strstr` and only reorder the checks, but then the cost per call stays the same, and two helpers with different null behaviour stay in the code. One function gives one definition of what "contains" means, and both paths match the same way.

The new function must behave exactly like `text != nullptr && strstr(text, part) != nullptr`. A null text returns false. An empty part returns true, which is what `strstr` does with an empty needle. At each position whose byte equals `part[0]`, I compare forward until the part ends or a byte differs. Running into the text's terminating NUL counts as a mismatch, because the part's byte there is not NUL, so the loop never reads past the text. On a mismatch the scan starts again at the next position. That covers overlapping prefixes, for example "ttid" still contains "tid". The worst case is quadratic, but only in the lengths of a short key and a short word. Matching stays case-sensitive, byte for byte, as before. The direct path now gets a null check it lacked, which changes nothing for non-null input.

All the call sites in this file change from `contains` to `text_contains`. The same goes for `read_record` and `scan_groups` in the direct converter. The parts passed in are all string literals, so none of them is null. I still need to check whether any other file has its own substring helper that should move over too.

A unit test should compare `text_contains` with `strstr` over a set of keys: a null text, an empty part, a part longer than the text, matches at the start, middle and end, a partial prefix cut off by the end of the text (such as "kerne" searched for "kernel"), and overlapping starts. At the conversion level, the same trace should give byte-identical output from the tree path and the direct path, including a kernel record and a "qvLaunchKernel" record.